The screen-reader test does not hold our windows to the standard we want. It does not cover the Intro Menu. It fails only on unnamed items and nameless fillers, so unnamed fields on dialog pages not shown yet can get through, and so can fillers that do have a name. It should fail on every focusable item without a name, shown or not, and on every filler except a named web view. Otherwise screen-reader users meet unnamed fields and empty containers.

ExpectEveryItemNamed waits for the window on the accessibility bus and reads it through ReadOnce. It expects more than one item and an empty problem list. Its comment says it fails on items heard without a name or as a nameless filler, and its failure message says they were heard without a name. The companion test that walks the in-process tree in Walk applies a matching rule. That rule is getting stricter. A focusable item without a name counts whether or not it is shown. Any Client or NoRole filler counts unless it is a QWebEngineView with a name. The bus test should say and check the same, so the two never disagree. The exact rule is probably applied while ReadOnce builds Heard, and that needs a look.

The Intro Menu joins the windows read, through the shared ReadEach list, so the test's comment has to name it. Fields on pages not shown yet now count, which only works because dialog fields gain names from the page caption, a group box or the preceding field's label. A run should fail on an unnamed hidden field and on a bare filler. It should still pass the named web view and the Intro Menu.